Opening a large trace file in the tracer blocks with no sign of how far it has got, and once it starts there is no way to stop it. That is a long, silent wait on big files. The trace reader should report its progress as it reads, in bytes of the file out of the file's size, and let the caller give the read up partway through. A read that is given up should fail in a way the caller can tell apart from a bad file. A stream has no size, so it should report how much it has read so far. The tests should cover all of this.

Today ReadTraceFile takes only a path. It reads the header, then the names and counts of the traces, and then the records. For a file with a known size the records are read in parallel by ReadPendingRecords through ForEachInParallel. For a stream they are read one after another. Nothing outside the reader can see how far it has come or stop it, so the tracer window has nothing to drive a progress dialog or a cancel button with. On files of this size that matters.

I plan to give ReadTraceFile an optional progress callback that defaults to empty, so existing callers keep working. The callback receives done and count in bytes and returns a bool. When it returns false, the reader throws a dedicated exception, TraceReadCancelled, derived from std::runtime_error. A caller can catch that type on its own and not treat a user's cancel as a corrupt file. I prefer this to a separate cancellation token or a cancel flag. One function covers both reporting and stopping, and the loading layer can remap it: LoadTraceSet scales the read to the first half of its range and building the levels to the second. Bytes are the natural unit, because the file size is what the reader knows before it has decoded any counts. Counting the header and names as well as the records lets done reach exactly the file's size at the end.

The parallel part is the tricky one. Several threads finish blocks at once, so the running count of record bytes has to be atomic. Each thread reports after its own block, which means calls can arrive out of order. The callback may also be called concurrently, and the header must say so. Cancelling has to stop every run, not just the one whose callback said no. An atomic flag checked in the loop condition, next to the existing cut flag, handles that. The throw happens once, after ForEachInParallel has joined. Throwing from a worker would be harder to reason about.

For a stream the size is unknown, so count should be the larger of the size and done. With no size that is just done, so a stream reports count equal to done. I need to make sure the header and name bytes count in both paths, and that a no during the names phase also throws the same exception rather than carrying on into the records.

The test needs enough records to take the parallel path: two traces of 700000 samples each, plus an empty trace for the zero-count case. A small helper struct guarded by a mutex records the largest done, the count seen, and whether any call reported done past count or a count that changed. A full read should produce the right samples, no wrong calls, and both count and the largest done equal to the file's size. Then two cancelling reads: one that says no at the first call, which falls in the names phase, and one that says no once done passes half the file, which falls among the records. Both must throw TraceReadCancelled without reaching the full size.

For the stream case, ReadThroughPipe needs to pass a progress function through to ReadTraceFile. The test then checks that count always equals done and that the final done equals the byte length. The test file needs algorithm and mutex added to its includes.